A parameter sweep's table gives no sign of how many of a row's replayed checks had no logged figures near them to answer. A row whose settings sent many checks into gaps in the log looks as trustworthy as the others, yet its counts understate what those settings would do. Each row should report its blind checks and their share of all its checks. When the share is over 5 %, the row should be marked and the table should explain why.

Today SweepOutcome carries six counts, from checksOver to laggersLetThrough, and passes them between processes as one line of text. SweepCounter::addReplayed counts only the over-limit checks, so the sweep never knows the total it replayed. The single-replay output already reports unanswered checks through Replay::unansweredChecks(), and the replay header is gaining blindShareText and tooManyBlind with a 5 % threshold. I want the sweep to apply that same threshold rather than set its own. So the outcome gets `checks`, counted for every Check row in addReplayed, and `blind`, taken from the replay's unanswered count. blindText renders "B (P.P%)" from rounded per-mille and appends "!" when the share is too high. anyTooManyBlind lets the caller print kSweepBlindNote under the table.

Edge cases: when there are no checks the share must be 0.0% and not a division by zero. Exactly 5 % must not be marked. text() and fromText() must carry both new fields. The table puts the blind column after the plain columns and before the classed ones, padded to the widest entry. Tests should pin down 5/100 unmarked, 6/100 marked, the header text, a row ending in "6 (6.0%)!", and a round trip through text.